The editor only works when run from its build tree. Installed under share/vellum, it still looks for config.opt and its other data files beside the executable, and misses them. Window titles end with the program name twice, because each title already starts with it. A level opened from the command line without a moveable shows an empty view. Since the 3D view became a window of its own, --screenshot pictures come out without the drawn level. I want data found in both layouts, clean titles, a figure on screen after opening, and complete screenshots.

Today main takes the folder of argv[0] through QFileInfo and reads config.opt from there, then hands QCoreApplication::applicationDirPath() to main_window as the place for everything else. Both assume the data sits next to the program. That holds in the build tree but not in an installed layout, where the data lives under share/vellum. Building the path from argv[0] is also fragile on its own: when the program is started by a bare name through PATH, the absolute path probably resolves against the current directory instead of the executable's.

I want one object, built once at start-up, that knows the data folder and the user folder and can say where a file should be read from. The colour-bits read needs it before QApplication exists, and main_window needs the same answer later. Working it out once and passing it to main_window, instead of letting each side guess again, keeps the two from disagreeing. The start-up test still builds main_window from a plain directory path, so the constructor probably has to keep accepting one. How it does that still needs a look.

The doubled title comes from setApplicationDisplayName("Vellum"). The platform appends the display name to every window title, and our titles already begin with the program's name, so I drop that call and leave a comment saying why, so nobody puts it back.

When a level is opened without --moveable, nothing is selected and the camera has nothing to frame. After showMaximized, once the window has its size, I select Lara or, failing that, the largest moveable. This only happens when the open succeeded. An explicit --moveable N still wins and goes through select_moveable as before.

The viewport is now a QOpenGLWindow inside a window container rather than a QOpenGLWidget. Two things in this file follow from that. The frameSwapped connection for VELLUM_REPORT_FIRST_FRAME has to name QOpenGLWindow::frameSwapped. The screenshot path also breaks: window.grab() renders the widgets, but the container's area does not carry the GL frame. So I take the grabbed picture as an image and ask the viewport for its frame with grab_frame. I place that frame at the container's position, mapped into window coordinates, and scaled to the container's size, then save. The container already exists by then, so calling container(nullptr) just returns it. Under the same environment variable I also print the data and user folders to stderr, because "which folder is it reading?" is the first question once installed and build-tree runs can differ.

For tests, the start-up test's frame spy and picture grab move to QOpenGLWindow::frameSwapped and grab_frame. Beyond that, a screenshot taken with --screenshot should contain the drawn level where the view is, not a blank patch. Opening a level with no --moveable should leave a moveable selected. Lookups should find config.opt both beside the program and under share/vellum. I would also add a check that a damaged language file found through the data folder is still named in a warning, so that the new lookup does not swallow errors about its files.